The line-fault test that checks a damaged frame costs only itself measures the gap between frames from the live log's PC timestamps. Those timestamps keep whole seconds only. With a 500 ms period, the expected window is 750 to 1250 ms, and one-second resolution cannot place a gap reliably inside it, so the test can fail or pass by rounding alone. The gap should be measured from when frames actually decode, to the millisecond. The test should still check that the log has a row for every frame shown.

Right now the test waits for at least 12 frames on the `frameDecoded` spy and reads back the live log. It checks that the log has no damage and that `pcTimesMs` has as many entries as `framesShown(frames)`. It then takes the largest difference between consecutive `pcTimesMs` values and requires it to lie strictly between 1.5 and 2.5 periods. Since the log records whole seconds, each gap in `pcTimesMs` is probably a multiple of 1000 ms. That means a true gap of about 1000 ms (two periods, which is the expected case) can show up as 0, 1000 or 2000 depending on where the second boundaries fall. The assertion is really testing clock rounding, not the simulator's behaviour.

I'll stamp decode times myself. I'll start a `QElapsedTimer` before connecting and attach a lambda to `frameDecoded` that appends `clock.elapsed()` whenever the frame reports `complete()`. Counting only complete frames matters: a damaged frame that still emits a signal must not split the gap, because that gap is exactly what the test wants to see. I'll give the connection a local `QObject` as context so it is torn down when the test function returns, and the lambda never touches the captured locals afterwards. I'd rather not compute gaps from the `QSignalSpy` arrival order, because the spy stores arguments but no timestamps.

The log comparison stays as it is, so the log still has to carry one row per frame shown; only the gap measurement moves. The loop index becomes `qsizetype` to match `QList`. The bounds stay at 1.5 and 2.5 times `period`, and the test should now pin a single missed frame at roughly 1000 ms, with no larger stall afterwards.